The scene's incremental loader repeats the same opening steps twice, once for the results screen and once for ordinary play. Each copy makes the screen with the field colour, picks a background for the current heat kind, and lays down three of its tiles. The two copies differ only in the layer capacity and the step number they start from. Any fix to one has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want that opening sequence written once. Both modes must load exactly as they do today.

Today `loadData` is a step machine driven by `moreData`. In results mode (`playMode == MODE_RESULTS`), step 0 makes the screen with capacity 7 and jumps to 8. Steps 8, 7 and 6 then append the background layers before the results content starts at 5. The ordinary path has the same four actions. It makes the screen with capacity 4 at step 0, then runs steps 7, 6 and 5, and its own content starts at 4. The bodies match line for line. Only the capacity and the step the background work begins at differ: 7 and 8 in one mode, 4 and 7 in the other.

I'll pull those steps into one private member that takes the capacity and the first step number. It returns true when it handled the current step, so each mode calls it once, returns if it did the work, and falls into its own switch otherwise. Step 0 makes the screen and sets `moreData` to `first`. Step `first` picks `backgroundIndex` as `Main::randomInt() % 2 + 2 * heatKind()` and appends tile 0. Steps `first - 1` and `first - 2` append tile 1, the second one placed at `getLayerHeight(1)`. Each of those three steps decrements `moreData`, which gives the same next values the explicit assignments gave. Any other value returns false. I could have left the cases in the switches and shared only the bodies, but the step numbering would still be repeated in both places. A helper keyed on `first` keeps that numbering in one spot.

One subtlety is that `i` is read from `backgroundIndex` when the function is entered, not after the pick. That is fine because the pick and its uses happen on different calls. The old code read it at the top of `loadData` on every call too, so reading it inside the helper on every call behaves the same. The `Statics` reference and `i` move into the helper with it. I need to check that no later case in either switch still uses `s` or `i`. If one does, it has to keep its own declaration.

Control flow should not change. The results branch calls the helper before its switch. If that branch ever falls out without returning, the ordinary call runs next with its own numbers. That matches the old second switch, which also had cases 0, 7, 6 and 5. Step 0 also still means "make a new screen", as it did before. The new member needs a declaration and a short comment in the header. The test-support cleanup going on alongside this (shared statics reset, the shared `gob` helper) does not touch this logic.

A test should drive `loadData` step by step in both modes and pin down a few things. It should check the layer capacity, 7 for results and 4 for play. It should check the order of `moreData` values, 0, 8, 7, 6, 5 in results mode and 0, 7, 6, 5, 4 in play. It should check that three frame layers are appended, the last at the height of layer 1. It should check that `backgroundIndex` stays within the pair chosen for the heat kind. It should also check that the first mode-specific step runs right after the shared steps.